The comment over PressOnOpenerKeepsFocus says why a press on a Tab-only opener button would otherwise take focus from the user's field or table, but not why the button's focus policy can't fix it. A reader may "simplify" by changing the policy and break focus again. It should say so.

Today the comment says Qt hands the focus of a press on a Tab-only button to the first container that takes a click's focus, which is the window's background. That steals it from the field or table the user is in. The comment adds that Qt leaves the focus alone when the pressed control's focus proxy already holds it, and that this is why the proxy stays the focused widget until the press reaches the button. What it leaves out is the obvious objection: why not just change the button's focus policy, or stop the background from taking click focus? Someone reading the code would probably try that first.

So I am only rewording the comment. It will now state that no focus policy on the button changes where Qt sends the press's focus, and that the background has to keep taking a click's focus. That leaves the proxy approach as the only workable one. The behaviour of the class is unchanged, so nothing else needs to change and no new test follows. An existing test that a click on such a button keeps focus in the current field is still worth having.